When an archive is updated in place, the commit first saves the part of the archive it is about to overwrite into a separate tail file next to the archive. If that tail file cannot be created, the whole update fails, even though the archive's folder may still accept other new files. Worse, the failure leaves the in-memory directory in its edited state rather than as it was when the update began. A file-based archive should still commit correctly in that situation, and any failed commit should leave both the archive and the directory unchanged.

Today CommitUpdate refuses to run over an existing tail file, finds the first changed item, computes commit_cut_, and calls SaveTail when the archive extends past the cut. Any exception from those steps propagates as is. The archive on disk is untouched, but the directory manager still holds the edited directory instead of the rollback copy. After that, CommitUpdate truncates the archive at the cut and RunEntryLoop copies unchanged records back out of tail_file_->Data(), using commit_cut_ as the base offset. It also throws kRollbackIndex when there is no tail file.

Two things need fixing. The first is simple: wrap CommitCut and SaveTail so that any failure calls dm.RestoreRollbackCopy() before rethrowing. The second is the fallback. When SaveTail throws platform::FileCreateError, I do not want to give up. Instead I write a complete new archive to a temporary file in the same folder and replace the original with it. This only makes sense for a real file, so for in_memory_ or is_custom_stream_ I rethrow the error unchanged. I considered keeping the tail contents in memory instead, but that loses crash safety. A replace-by-rename keeps a whole archive on the medium at every moment: before the rename it is the old one, after it the new one.

To write the new archive this way, RunEntryLoop can no longer assume the old records live in the tail file. I will pass it the stream holding the old records and the offset where they begin. For the in-place path that is the tail data with commit_cut_. For the beside path it is the untouched old archive with base 0. The kRollbackIndex check then tests for a null stream instead of a missing tail_file_. The bookkeeping at the end of a successful commit (clearing Modified flags and reporting the final progress) moves into a separate FinishCommit so both paths share it.

The new CommitBeside creates a temp file with os.CreateTempFile in the archive's folder. If that fails, it restores the directory and throws FileCreateError naming the folder. Otherwise it copies the first commit_cut_ bytes of the old archive, points compressed_stream_ at the new file, runs the entry loop, saves the directory and flushes. It then reopens the temp file with the archive's open mode before calling ReplaceFile, so nothing that can fail remains after the rename. If file_open_mode_ is a create mode, I use kReadWrite with kShareDenyWrite instead, since recreating would truncate the file. A ReplaceFile error becomes a WriteError. On any failure, or if the entry loop stops, a single cleanup lambda restores the old stream in both the archiver and the directory manager, drops the handle, deletes the temp file and restores the directory. A stopped loop returns false, and CommitUpdate then returns without calling FinishCommit. After a successful rename I flush the directory as a best effort, because a lost rename still leaves the old, whole archive. Finally I adopt the new stream as owned_stream_.

Probably the tail file's Drop and RestoreInto need a look as well. Their interaction with a failed deletion and with a directory flush that does not reach the medium matters for the in-place path.

Tests should force tail-file creation to fail on a disk archive. The commit should then succeed, and the resulting archive should list and extract correctly with no temporary file left behind. Failures injected during the copy, the save or the replace should leave the original archive bytes and the directory contents exactly as they were at BeginUpdate. An in-memory or custom-stream archive should still see the original FileCreateError. Cancelling mid-loop on the beside path should restore the directory and remove the temp file.